When the inspector runs the driver on a simulated device, it reads the wave filter the miniport describes before the device has any current sample rate. A real start first settles on a rate: the stored setting if the device supports it, otherwise the lowest rate the device offers, and no rate at all for an output-only device. As a result, the inspector can show a filter that differs from the one a real start produces. The inspector should settle the rate the way a start does and report the filter at that rate. The report should also say which rate was requested and why the current rate was chosen.

At present InspectOnBus reads the packet sizes and then calls ReadFilter straight away. The device's rate has never been set, so CurrentSampleRate is still 0 and the filter describes a state that a real start never reaches. A real start settles a rate from the stored setting before it builds the filter. Devices with capture, or with no playback at all, keep one fixed rate. An output-only device has no fixed rate, because its playback clock takes whatever rate each stream asks for. The settling logic already exists as start-time behaviour. I plan to expose it on CUSBAudioCL as HasFixedRate and SettleStartRate and have the inspector call those same functions. Copying the rules into the inspector would let the two drift apart.

The inspector side needs two small helpers. SettleCurrentRate returns STATUS_SUCCESS without doing anything when the device has no fixed rate. Otherwise it asks SettleStartRate for a rate, using the requested rate from options.currentRate or 0 for the default, and then calls SetDeviceSampleRate. Like the start, it ignores a clock that refuses the rate: that refusal is traced, and the settled rate is kept. If settling fails for a reason other than an unsupported rate, I report it under the "SettleStartRate" step and stop. DescribeCurrentRate fills in requestedRate and currentRate on the FilterReport, plus a currentRateFrom tag. The tag is "noFixedRate" when no rate was settled. It is "lowest" when the settled rate differs from the requested rate, or from kStartSampleRate if nothing was requested. Otherwise it is "requested" or "default". One edge case is a lowest rate that happens to equal the requested rate; that gets tagged as requested, which is accurate. The filter fields have to be filled in even when BuildFilterDescriptor fails, so DescribeCurrentRate runs before the status check. The report writer probably needs updating to print the new fields.

The tests should pin down that what the inspector sees matches a real start. For each stored-rate case, HasFixedRate must be true exactly when the start settled a rate, and SettleStartRate with the stored value must return the same rate the start chose.